Site definition chapters are read but thrown away, and per-page HTML analysis does nothing. Chapter and standard-chapter entries in a site definitions file do not change the table of contents. The "Parsing HTML Anchors/Image Maps/Frames/Forms" steps report progress but parse nothing. No web page is recorded for output. With "include source" on, no source listing is written for pages or includes. Generated help should reflect the project's chapter descriptions and each page's links, forms, frames, maps and title. Source listings should appear when they are asked for.

Today `ProcessIni` loads the site definitions text and feeds it to a `DefinitionsSink` that lives in an anonymous namespace and holds references to the options, files, descriptions, methods and help text. `Chapter`, `EndChapters` and `StandardChapter` are empty, so any chapter key and description in the file is lost. The sink cannot reach the TOC section collections or the chapter XML because it sees only the five references it was handed. `ProcessFile` has the same kind of gap: inside the anchor, image map, frame and form branches it only calls `Step` and `YieldToHost`. `page_key` is discarded with a `(void)` cast, and the `IncludeSource` branch prints "Writing source code..." and then writes nothing.

For the sink, I make it a nested class of `HTMLGenerator` that holds a reference to the generator. The other choice is to keep adding reference parameters to the constructor, but chapters need `custom_sections_`, `page_sections_` and `custom_chapters_`, and that list would keep growing. Declaring the nested class in the header lets it reach private members without a friend list. Chapter handling follows three cases. A key already among the custom sections gets its description appended, and the matching description node in `custom_chapters_` is updated. A key among the standard page sections gets only the append. An unknown key becomes a new custom section with links shown, plus a group element in a lazily created custom XML document. `EndChapters` transforms that document through `xsl/CustomTOCLoad.xsl`, passing nullptr when no custom chapter was seen. The append rule needs care: an empty description clears the value, an empty value takes the description, and anything else gets a blank before it.

Chapters only make sense against the standard sections, so those have to exist before the file is read. `LoadStandardDefinitions` loads `xml/Standard.xml` from the install folder, rebuilds `page_sections_`, and transforms the standard chapters. It sets `xml_config_loaded_` only if both steps succeed, so a failure is logged and retried on the next `ProcessIni`. It also runs when there is no definitions file at all. Because XML documents are now created here, `ReleaseXMLDOM` runs after the try block. I move `SetAttributeList`/`SetMethods` into `GlobalHelpText`. I still need to check that `ReadSiteDefinitions` always calls `GlobalHelpText`, because otherwise the files would never receive the global lists.

In `ProcessFile` I build an `InlineHTMLParser` up front with the parse options, the id check from the comment text, and a status callback. When not annotating only, it also gets the resolved variables and methods, and the state variable parser gets a redirect callback that forwards to it. The text is masked once by `PrepareText` and reused by every enabled parse step. If the page still has no description and anchor or form parsing is on, the HTML title fills it, masking the text on the spot if that has not happened yet. Then a `WebPage` is filled from the state variables and options and handed to `GetWebPages().AddWebPage`. I need to confirm whether `AddWebPage` copies the page, since a local is passed by address.

Listings come through `WriteFileListing` with a `SourceListingPage` built by `ListingSettings()`, so that pages and includes share one template, header and copyright setup. The include writer calls it per file under `IncludeSource` and records failures as "- Source code" page errors. The batch runner also has to call the writers before `CompileOutput`.

Tests should pin down the three chapter cases and the append rule, including an empty description. They should check that a standard chapter with an unknown key changes nothing, and that standard definitions load even without a definitions file. They should check that the title becomes the description only when the description is empty and anchor or form parsing is on, and that a listing is written exactly when `IncludeSource` is set.